The video tiles show their channel label and the recorder time in one fixed style and at one fixed place. That text often covers the recorder's own on-screen text. Users should be able to draw the time in the window's clock format and to put the overlay at the top or bottom of the tile, or hide it.

This header declares the Qt video display class, which implements the display interface. Today it has no way to know which time format or overlay place the window wants. The interface is getting two virtual setters with empty default bodies, so a display without overlays can simply ignore them. This class draws the overlays, so it has to override both setters and keep the values as members. paintEvent can then copy them into each tile. I default time_format_ to 0 and overlay_ to OverlayPlace::Bottom, so a window that never calls the setters gets a defined value. Whether Bottom matches today's drawing still needs a check in the tile painter.

The implementations belong in the source file. Each one stores the value, sets dirty_ and calls update(), so the change shows at once. The time format only runs 0..5, the same range as the window's clock. Anything outside that range falls back to 0, so a bad stored setting cannot reach the painter. The window calls both setters in start_core after loading settings. A test should pin down that an out-of-range format becomes 0, that Hidden draws no label, and that a setter call repaints the tiles.